The demo (auto-play) keeps losing the line-clearing placement game (Mosaic) on the triangle grid. Today that game uses the same placement weights as the hexagon one, and those weights suit the triangle board poorly. The triangle line demo should play for long stretches without losing a game, as the other once-weak demos already do, so that it stays watchable and the soak test can cover it.

Right now GameWeights returns kTriangleColourWeights or kColourWeights for the colour games. For the line games it returns kSquareLineWeights on the square grid and kLineWeights on every other grid. So triangle Mosaic plays with the hexagon line weights, which only score ragged room and one more term. Once the piece generator draws all six turns (each turn flips which way the cells point), the board is balanced. Then I tune a dedicated kTriangleLineWeights set with the demo weights bench. That set also values near-full rows, small pockets and the colour-edge terms. A line ignores colour, but each piece has a single colour, so these edges still tell pieces apart. I note this in a comment, because weighting colour in a line game looks odd otherwise.

I replace the ternary with a switch over GridKind. Every grid then picks its weights explicitly, and a new grid kind triggers a compiler warning rather than silently falling back. The trailing return of kLineWeights keeps compilers quiet. The test that pins this down is the once-weak demo soak case for Mosaic on the triangle grid: it should play its pieces without losing. The soak setup for the triangle grid probably needs to allow six turns to match.